ColorLine's solid painting of black and white mask areas is slow on large regions. Today it floods one pixel at a time, pushing every pixel onto the work stack and writing each with its own marker dot, so big filled areas cost far more than they should. I want the same fill done by whole runs along rows, as the other span-based fills already work. The painted area, the colours written, the fourth byte of RGB32 pixels and the mask marking must all stay exactly as they are now, for every supported format.

The current SolidFill takes a seed on a black or white mask sample and floods its 8-connected area. It marks each neighbour as 128 when queued, then pops it and calls MarkerDot for that single pixel. That is one stack entry and one dispatch per pixel. SpanFill already grows a popped position into a whole row run and queues the rows above and below once per run. Once it gains an Eight mode that looks at columns a-1..b+1, it can replace SolidFill outright. The catch is that it hands back runs, not pixels, so I need a painter that writes exactly what MarkerDot would write for every pixel x0..x1 of memory row r.

I am writing that painter per format instead of looping MarkerDot over the run, so each inner loop is a plain stride that the compiler can vectorise. For RGB32 on little-endian, I load each pixel as a word, keep the top byte, and OR in R, G and B. Other RGB formats, including RGB32 on big-endian, write the three bytes per pixel. YUY2 writes Y at every 2x. For U and V it walks pairs from x0 & ~1 while pair <= x1, so an odd start or end still covers its whole pair. Planar formats memset Y across the run and memset chroma over x0/2..x1/2 on row r/2. I still need to check that this chroma span matches what MarkerDot writes for each pixel; it probably does.

The call site builds the MarkerColour once and passes a lambda into SpanFill<Neighbours::Eight>. SolidFill and the neighbour tables then have no callers and can go. A test should compare the new fill against the old per-pixel fill in all five formats. It needs regions joined only at corners, runs that start and end on odd columns for YUY2 and planar, and a non-zero fourth byte in RGB32 that must come through untouched.